Screen readers that read the wire view cannot tell which text the user typed, which came from a peer, and which is the program's own status output. That lets a peer send text that reads exactly like one of the program's own lines. Assistive technology should be able to tell where each run of characters came from.

Right now WireTextAccessible::attributes ignores the offset. It reports one run covering 0 to characterCount() with an empty attribute string, because the view uses one font and colour throughout. So the accessibility layer sees a single uniform span. Origin is the only real distinction a reader can use, so I will report it as a text attribute, for example "tapwire-origin:peer;". Per-character origin has to be recorded when text is appended. The widget's appendText and appendBytes therefore take an OriginStamp, and the plain appendText(piece) overload means typed input. The document needs to keep origin spans that I can query with spanAt, and each span's from and to become the run boundaries.

For an offset that is negative or at or past the end of the origin spans, I return an empty run with start and end both clamped to the range 0 to characterCount(), and no attributes. The names table has to stay in the same order as the origin enum values. A test should append typed, peer and status pieces next to each other. It should then check that each offset reports the right name and exact boundaries, and that the offset equal to the length gives an empty run.